When the app is started with an empty calendar file name, it does not refuse it the way the command line refuses such a name. Instead it seems to treat the empty name as a request for a new calendar. It should end the start with one clear message saying the calendar file name is empty. The truncated-file message should also say which file it is about, because "Unexpected file format." alone does not tell the user what failed. Both cases should leave no visible main window and no recent-file entry.

The startup tests run each unreadable-file kind through aFileThatCannotBeOpenedEndsTheStart: a missing file, a file cut short at 12 bytes, and a FIFO. Each must make Start fail, report exactly one message, keep the frame hidden and leave the recent files empty. The missing and FIFO messages already carry the path. The cut-short message is the bare "Unexpected file format.", so the user cannot tell which file was rejected. An empty name is not covered at all, and the startup path probably takes it for "no file given, open a new calendar" instead of an error.

I want an empty name handled as an unreadable input, giving "The calendar file name is empty." The production side that reads the start arguments needs a look so it tells a name that was given but is empty apart from no name at all, the same way the command-line parsing does. The file-format error also has to carry the path, as "Unexpected file format in <path>.", and the test expectation moves with it. I am adding the empty-name case only to the start test's data rather than to AddUnreadableRows, because other tests share those rows and may need a real path.

The test needs two adjustments for the empty case. MakeUnreadable returns an empty QString here, so the non-empty path check has to allow that kind. Start may fail before any frame is built, so the visibility check must first ask whether GetFrame returns anything and only then call Frame(). The test should pin down that Start returns false, that exactly the one message appears, that no window is visible and that the recent files stay empty.